The Dinker puzzle cannot keep a game past the end of a run. The shell can ask a puzzle for its whole deal and hand it back later, but Dinker still falls back on the defaults: it saves nothing and refuses every restore. Dinker should save the board it dealt, its palette, the board now in play and the level and colour setting. A kept game should come back only if Dinker's own rules can reach it. Otherwise it is refused and nothing changes.

Dinker today holds dmode, pmode, the dealt board and palette, and the current board and palette, but it does not override saveState or restoreState. So it inherits the base behaviour of an empty state and a false restore. Zeduzi, Durev and Razid get these overrides too, so Dinker should follow the same pattern. It writes the dealt deal and the current deal as flat int32 lists with appendValues, and reads them back with takeValues. Dinker's deal has two parts, a Palette and the 23 plate Buttons arrays. I'll put the layout in a small local appendDeal/takeDeal pair, the way Razid wraps its Game. The palette goes first, then the plates in order. takeDeal must also demand that the span is fully used, so trailing data is rejected.

On restore, a turn only rotates plates, so the current palette must equal the dealt one. Both boards must pass possible() with the saved level and colour count. That function is defined elsewhere and also range-checks the level and colours. The done moves must replay from the dealt board to the current one through play with s.level. Every undone move must still be playable from the current board. Only after all of that do I assign the members, so a failed restore changes nothing and draws nothing. Tests should cover a save and restore round trip, and refusal in each of these cases: a changed palette, an extra trailing value, a level out of range, a done list that does not lead to the current board, and an unplayable undone move.